The project-local include blocks in several source files are out of alphabetical order. Headers such as graphics/DisplayManager.h, input/InputManager.h and core/platform.h sit wherever they were dropped in. The includes should be sorted by path so they read consistently and new ones have an obvious place.

In the RecordReplay source, the quoted includes after loop/RecordReplay.h are not sorted. graphics/DisplayManager.h sits between core/Config.h and the core/Event* headers. input/InputManager.h and network/NetworkManager.h are interleaved with core headers, and core/platform.h trails at the end after world/WorldManager.h. This probably happened as the code moved into core/, graphics/, input/, network/ and similar subdirectories and nobody re-sorted. I plan to order the block lexically by full path, so all core/ headers come first, then graphics/, input/, network/, path/ and world/. The file's own header stays on top, and the system headers stay in their separate group.

The same unsorted blocks turn up in other files, so I'm fixing them together. In one of them a bare "globals.h" sorts between core/ and graphics/. The InputManager file also has a stray double blank line after the anonymous namespace, which I'll remove. Reordering could break a header that relies on an earlier include. A full build is the check for that, and no behavioural test is needed.